Several places build the same "(?,?,?)" bound-value tuple for multi-row inserts on their own. This file has a private placeholders helper, another copy loop makes its own marks list, and a declaration-copy routine does the same again. The copy loop also keeps its own rows-per-insert count. Batched inserts should share one way of spelling the tuple and one batching path, so they cannot drift apart.

In this file, placeholders(n) joins n question marks with commas. RowWriter wraps the result in parentheses to get the tuple it passes to its batched insert_. writeHeader uses it to build "INSERT INTO CAB VALUES (…)". The hub copy does the same by hand in insertRows with its own kRowsPerInsert. copyRows prepares a single-row statement with its own marks loop. I will put one boundTuple(columns) beside RowBatch. It returns the whole parenthesised tuple, which is the shape RowBatch takes, so callers no longer add the parentheses themselves. RowWriter and writeHeader will call it, and the local helper goes away.

For writeHeader the text stays "INSERT INTO CAB VALUES (?,…)", because I append the tuple after a trailing space. Zero columns would give "()", which is harmless and probably never happens. RowBatch derives its width from the count of '?' and floors it at 1. The other callers move onto RowBatch with add and flush, and they must remember the final flush. The storage test should pin down that every row arrives across full statements and the leftover ones. It should also show that a failed flush drops its rows so the next flush does not resend them.